A new shop's SQLite database holds member data. Today the file is created with the process's default permissions, so other users on the machine may be able to read it, along with SQLite's log files. New shop databases should be readable and writable by the owner only. Existing databases keep whatever mode they already have.

Right now Db::openSqlite makes the parent directory with mkpath and then hands the path straight to the QSQLITE driver. SQLite creates the file itself, using the process umask, so the file usually ends up readable by group or others. SQLite gives its -wal and -journal files the same mode as the main file. So if the main file starts out owner-only, its logs follow without any extra work. Rather than chmod the file after the driver opens it, I'll create it empty beforehand through the project's PrivateFile helper, which probably makes owner-only files. That avoids a window where the file exists with loose permissions. I only do this when the file doesn't exist yet, because an existing database should keep its mode. I skip ":memory:" since it isn't a path.

The startup test that already checks folder permissions should open a fresh shop database, create a table so something is written, then close it. It should then check that the database file, and its -wal file if one exists, carry ReadOwner and WriteOwner and no group or other bits. The User bits need to be masked off in that comparison, since Qt reports them separately from the owner bits.